AppDelegate gets its desktop and process facilities from two places. The application services come in as one object, while the notifier, activation policy, tray, scheduler, notification center, termination and random source come in through a second per-delegate struct that every caller has to assemble. Tests duplicate this wiring: the fake program builds its own struct with its own terminate and random hooks, and one test rebuilds the struct just to get the system random source. The delegate should take everything from the application services, so that construction and faking happen in one place.

Today the delegate holds `m_platform`, a `Platform` struct of references to a `SystemNotifier`, an `ActivationPolicy`, a `SystemTray`, a `Scheduler` and a `NotificationCenter`. It also holds two `std::function`s: `terminate`, which defaults to `quitEventLoop`, and `randomIndex`, which defaults to `systemRandomIndex`. Several methods call through it. `languageDidChange` and `videoWallpaperStateDidChange` use `m_platform.scheduler.runOnMain`. `quitApplication` calls `m_platform.terminate()`. `postSystemNotification` uses the notifier. `changeWallpaper`, `setRandomOnlineWallpaper` and `setLocalWallpaperFrom` draw through `m_platform.randomIndex`. `changeToRandomOnlineWallpaper` and `setRandomLocalWallpaper` use the scheduler. Everything else, such as settings, notices and wallpapers, already goes through `m_services`.

The problem is the split, not any one behaviour. A caller has to hand over the services and also a `Platform` built from parts that are probably already owned next to those services. There is also `productionPlatform()` to keep in step. The tests show the cost. `FakeProgram` owns its own notifier, policy and tray, plus a `platform()` helper that reimplements terminate and the draws queue. The system-random test builds a throwaway `Platform` only to pull out its default `randomIndex`.

I want the delegate to reach these facilities through `AppServices`. The calls become `m_services.scheduler()`, `m_services.notifier()`, `m_services.terminate()` and `m_services.randomIndex(count)`. The `Platform` struct, `productionPlatform`, `quitEventLoop`, `systemRandomIndex` and the `m_platform` member all go, and so do the constructor parameter and the no-longer-needed forward declarations. I considered keeping `Platform` and only building it from `AppServices`. That would leave two paths to the same objects and keep the duplication in tests, so I would rather have one source. I keep `Scheduler& scheduler` as a local in `changeToRandomOnlineWallpaper`, now bound to `m_services.scheduler()`. The accessor has to return a reference for that local and the lambdas that use it to stay valid, and that needs a check in `AppServices`.

No call site in the delegate uses the policy, tray or center through `m_platform`. I need to make sure `AppServices` actually exposes all seven: notifier, activation policy, tray, scheduler, center, terminate and randomIndex. The production wiring that used `productionPlatform()` has to move the default behaviours, quitting the event loop and the system random index, into the production `AppServices`. Otherwise quitting or drawing would silently change.

The random contract stays the same: a uniform index below `count`, with `count > 0`. Every call site passes `int(size())` of a list it has already checked is non-empty, or of the chosen sources. The fake must keep clamping to `count - 1` and falling back to 0 when the draws queue is empty, so that existing tests keep their expectations.

For tests, the fakes move into `ServicesRig`. The notifier, policy, tray, terminations and draws become references into the rig, and `makeDelegate` drops the platform argument. The rig needs a `systemRandom` switch so the 400-iteration `changeWallpaper` test still uses the real random source. The tests should pin down that quitting records exactly one termination, that queued draws pick the expected online item, local file and source, that notifications reach the rig's notifier, and that language and video-state changes rebuild the menu through the rig's scheduler.